Every browser program of ours fills standard error with Qt's and the browser's own internal chatter, such as context setup and GL details. Users see this noise on every run. It should stay hidden by default, show again with --verbose, and defer to QT_LOGGING_RULES when the user sets it.

Today StandardOptions handles --help and --version. Any other option not in info.options, or a bare word when takesWords is false, ends the program with a one-line message and status 2. SetBrowserSwitches only builds QTWEBENGINE_CHROMIUM_FLAGS, so Qt's default logging reaches standard error untouched. I want --verbose accepted by every program without each one listing it. So StandardOptions skips it in the loop, stops at "--" as it does now, and records the result in a file-local flag that a Verbose() accessor reads. The flag is only stored once the loop finishes without an error.

The filtering belongs in SetBrowserSwitches, because it already runs before the application object. I probably need to confirm that each program calls StandardOptions before SetBrowserSwitches. There I set the filter rule "qt.*=false" only when Verbose() is false and QT_LOGGING_RULES is unset, so a user's own rules win. Tests should check that --verbose is accepted and reported, that a --verbose placed after "--" is ignored, and that unknown options still give status 2.